The preview browser still draws whatever a page puts inside an inner frame. The browser already stops navigation that would leave the page. But an iframe with an inline srcdoc document, a file beside the page in the allowed folder, a data: address, or an object element can still render its own content inside the preview, and the page can read it back. The preview should show only the top-level document: every inner frame should stay empty, both on screen and in what the page can read. This way a previewed file cannot bring in extra content through a frame.

Today the preview's filters act on requests and navigations. That is why the existing noNavigationReachesTheDesktopOpener case "meta refresh in a frame" expects the frame to stay on about:srcdoc. The frame cannot leave, but it can still hold and draw its inline document. An inline document (srcdoc) reaches a child frame without any request or navigation that the interceptor or the navigation checks would see. So the filters have nothing to refuse. A same-folder file or a data: address in a frame may also be let through, because on their own they are permitted loads.

Adding yet another URL rule would not cover srcdoc. The one place that sees every child frame's document is the document itself. So I'll add two QWebEngineScripts with runsOnSubFrames set. The first, at DocumentCreation, calls window.stop() when window is not window.top. The second, at DocumentReady, empties document.documentElement with replaceChildren(). Both run in ApplicationWorld. I'm relying on that script world still running while page scripting is disabled, since the page keeps JavaScript off. That needs a check in practice, and the test will confirm it. I'll build the scripts in a helper next to LockDown and insert them into m_page->scripts() in the CCorvaneWebBrowser constructor, before setPage. The top-level document is skipped by the window.top check, so the preview itself is unaffected.

Edge cases to cover in tests are an iframe that has both src and srcdoc, a plain file of the allowed folder, a data: URL, and an object element rather than an iframe. Stopping at creation alone may not catch an inline document that is already parsed, which is why the ready-time emptying is there too. I'll also update the comment in the meta-refresh-in-a-frame row: the frame still stays on about:srcdoc, but it now shows nothing.

The new data-driven test writes a framed.html whose body is red and holds the word "framed". Each row sizes the frame to fill the view with a fixed, inset-0 style. After the load and a short wait, the test checks two things. First, the page-side text of every iframe/frame contentDocument body, joined, must be empty. Second, a grab of the browser, sampled every 5 pixels, must contain no pure red pixel. The pixel check matters for the object row, because the query selector only looks at iframe and frame elements. The text check matters because a frame can hold content that is not visible.

One risk is timing. Frames load asynchronously, and the fixed wait of 500 ms is a guess that could prove flaky on slow machines. I'll keep it for now.